Two file readers refuse numbers larger than the stored magnitude limit, and each builds its own copy of the check and of the Japanese error message. The layout reader's dbl and the Ksn reader's number can drift apart. The wanted outcome is one shared rule and one wording, so both readers always reject and report the same way.

Right now LayoutReader::dbl reads a double through guarded and then tests std::fabs(v) against kLargestStoredMagnitude. If the value is beyond it, dbl builds the message "値 … は大きすぎます（絶対値 … まで）" with generalNumber and calls fail with ErrorKind::BadData. Ksn::number repeats the same comparison and the same string. I want one helper in the data namespace, declared beside kLargestStoredMagnitude, that returns an optional message: empty when the value is within the limit, text when it is beyond. Each reader keeps its own fail call, because their fail signatures differ (item versus line number). That is why the helper returns the message and does not throw.

The helper tests !(fabs(v) > limit). For normal inputs this is the same as the old condition, and a NaN still passes, exactly as before. The bound stays exclusive, so exactly 1e300 is accepted. Once this file no longer calls std::fabs, its <cmath> include can go. Tests should pin both readers to the identical message for 1e301 and no error for 1e300 or -1e300.